The picture paths for menu art and character sheets are written out by hand in several places. The generator that paints the placeholder pictures builds names like "src/Img/menu/" + "sel_j" + i + "_2.bmp" itself, and the menu and the game loop each build the same names in their own way. If one spelling drifts, say a suffix, a folder or a number, the generator writes a file that nothing reads, or the game looks for one that was never painted. I want every place that names one of these pictures to get the name from one shared source, so the files that are painted and the files that are loaded always match.

Today `pinturas()` builds its list of picture paths by joining strings. It keeps a local `menu` prefix, "src/Img/menu/". Each menu item gets a name, which becomes a `.bmp` with an optional `_2` for the highlighted version. Digits are "img" + n, cursors are "sel_" + n, and portraits are "sel_j" + n with or without `_2`. The character sheets use "src/Img/Jogo/player " + n + "a.bmp". Each path is paired with the function that paints it, such as `telas::menu`, `telas::itemMenu`, `telas::algarismo`, `telas::retrato`, `telas::cursor` or `personagens::folha`. The menu has its own `PASTA` and its own `Par::carregar` that adds ".bmp" and "_2.bmp", and the loading screen hard-codes "src/Img/menu/bg_carregando.bmp". Three copies of one naming scheme is the real problem.

I'll take the names from a shared `dados/Figuras.h` that the menu and the game loop are also moving to. It has constants for the full-screen pictures: `FUNDO_MENU`, `CREDITOS`, `INSTRUCOES`, `PAUSA`, `CARREGANDO`, `PARABENS`, `ENTRADA` and `SELECAO`. It also has small functions for the indexed ones: `item(Item, destaque)`, `algarismo(n, destaque)`, `retrato(n, destaque)`, `moldura(n)` and `folha(n)`. Menu entries are chosen by an `Item` enum, not by a bare string stem. That way the generator and `TelaMenu` refer to the same entry by the same symbol. I could just move the `menu` prefix into a shared constant and keep joining strings here, but that still leaves the `_2` and `img`/`sel_j` rules repeated at every use, which is exactly what drifts.

The empty frame currently lives at "sel_0.bmp" and the cursors at "sel_1" through "sel_6". Treating both as `moldura(0)` and `moldura(n)` keeps that numbering in one function. I need to check that `moldura(0)` really gives the empty frame's name and not a cursor. `folha(n)` has to keep the odd space and the "a" suffix of the existing character-sheet names. Otherwise the level code, which probably still loads those sheets by path, would look for a different file. I'll check how level loading names them.

While I'm here, the loop body gets simpler. The local struct that held a name string becomes a `Rotulo` that holds an `Item`, plus the text and width for `telas::itemMenu`. The highlight loop now covers both digits and portraits instead of listing four separate pushes. The cursor and character sheet are still pushed once per n. Lambdas still capture by value, except for the sheet, which captures the `personagens::elenco()` entry by reference as before. That stays valid because the elenco is presumably a long-lived static. The include of `classesControle/Leiaute.h` moves to `dados/Leiaute.h`, to follow that header to its new place.

Ordering and count matter to anything that iterates the list. Each n still produces two digits, two portraits, one cursor and one sheet, so the count per n stays the same. Only the order inside the group changes. The fixed entries and the three menu items with their two states come first, as before. I don't expect anything to depend on the order, but it is worth a quick check.

A test should check that every path `pinturas()` produces equals the path the runtime loads for the same picture. Concretely, for every `Item` and both highlight states, and for n from 1 to 6, the generated names for digits, portraits, frames and sheets should match what `TelaMenu` and level loading ask for. It should also check that the list has no duplicate paths, and that `moldura(0)` differs from every `moldura(n)`.